When a user turns on "start at login" and the system cannot create the login entry, for example because the autostart location is a plain file and not a folder, the request should fail with the system's own error text. The launch-at-login setting should stay off. The settings must not claim that login start is enabled when it is not, and the user should learn why it failed.

The dispatcher already handles `set_autostart` when a settings store is managed. Its refused-argument path answers with messages like "state `autostart` is not managed for command `set_autostart`". What I need to pin down is the path where the Autostart plugin is managed and the underlying write fails. I expect this means the plugin's failure is propagated as the reply payload, not swallowed. The store should only be updated after the system accepts the entry, or rolled back when it refuses. I still need to check how the plugin's error reaches the dispatcher, and whether `launch_at_login` is written before or after the platform call. If it is written first, a refusal leaves the setting on.

For the test I make the failure deterministic without touching the real home. HOME and XDG_CONFIG_HOME point at temp dirs, and an empty file named `autostart` sits where the folder should be. Writing `com.quellcraft.desktop.desktop` inside it then fails with "Not a directory". The test checks three things. The reply is not ok. The payload is exactly "cannot write <path>: Not a directory", with the full entry path. A snapshot of the store shows `general.launch_at_login` still false. Matching on the exact text keeps the system's wording from being replaced by a generic message. The test also needs the autostart plugin header included.